The record source mishandles several awkward banks and failures. An empty file opens as an empty database and is then reported as lacking the pool table. A WITHOUT ROWID pool fails with a vague error. A save that committed can still be reported as failed when reading the row back fails. A pending new row can duplicate one another program added meanwhile. A folder on the path that becomes unenterable is blamed on the file being moved. Lock or disk errors at commit lose their cause. I want plain, accurate reasons and no false reports of lost work.

Today `unseenFileReason` walks the path with `stat` and names the last folder it reached when a step fails with EACCES. If that step is a symbolic link, it names the link's parent, not the folder that actually refuses. I want the walk split out as a helper, `unenterableFolder`, that `failure` can reuse. When `lstat` shows the refused step is a link, the helper continues along the link's target with the rest of the path. A cap of 40 links, matching the system's own limit, stops loops. An error other than EACCES still means no folder refuses, so the helper returns nothing and the caller reports a missing file.

That reuse matters because of what SQLite does when a folder on the way is closed after opening. It reports the read-only "moved" code, and `SqlFailure` turns that into "the file was moved or replaced". So `open` keeps the absolute path in `m_path`. The new `failure(what, QSqlError)` first checks `isMoved` and looks for an unenterable folder on that path. If it finds none, it defers to `SqlFailure::checkedStatus` with the connection. That function probably tells damage apart from other causes, but its behaviour still needs a look. The query overload becomes a thin wrapper around it.

Two refusals belong in opening. A zero-size file is accepted by SQLite as an empty database and only fails later as "no table pool", so `open` refuses it up front with "the file is empty". Rows are addressed by rowid, so `checkTable` prepares `SELECT rowid` on the table. If that fails, it reads the table's sql from sqlite_master and names the WITHOUT ROWID case plainly. Any other failure stays "cannot be read as a database".

Transactions currently go through `m_db.transaction()` and `commit()`. The driver's errors from those calls lose SQLite's result code, so a busy lock or full disk at commit cannot be classed as a passing refusal. I run BEGIN IMMEDIATE, COMMIT and ROLLBACK as statements instead. IMMEDIATE also takes the write lock at once, which the new-row check needs. SQLite may already have ended the transaction after some failures, so the ROLLBACK result is ignored.

With that lock, `insertPending` can first look for a row matching the given values from `addNew`, which are now stored in `m_given`. The match is case-insensitive and takes the lowest rowid. If another program added such a row, nothing is inserted. That row becomes current, the typed text stays but is no longer counted, and the save returns a Conflict. After any committed insert or update, the written values become `m_shown` and `settleTyped` clears the changed marks. `update` and `saveTyped` then call `showAfterWrite`, which ignores a failing read-back, because the change is already in the file. `settleTyped` is also public, for text kept after a final refusal. `holdsText` lets callers keep non-text values out of boxes. The moved FakeBox presumably now lives in a shared test header.

Tests should cover several cases. An empty file should give "the file is empty". A WITHOUT ROWID pool should give its own message. A damaged page should produce "because the file is damaged" from every reader. A conflicting added row should become current with a Conflict kind. A committed write whose read-back fails should still succeed. A link into a refused folder should name that folder.